The network generator's settings struct is being renamed across the project, and the closure comparison test in the planner search data tests still builds its networks with the old type. It will stop compiling once the rename lands. The test should keep generating the same three networks (90 stations, 7 lines, 3 trips per hour, seeds 1 to 3). Its failure output should name which generated network went wrong, not just print a bare "seed".

BothClosuresGiveTheSameMinutes loops over seeds 1, 2 and 3. For each one it fills a NetworkSpec with 90 stations, 7 lines and 3 trips per hour, then calls GenerateNetwork into a temporary Net.ppr. It builds search data with DistanceClosure::Least and DistanceClosure::Passes and checks three things: the StationMinutes are equal, every least StationHops entry is at most the passes one, and at least one least entry is lower. The type is becoming NetworkShape, and the generate command and the benchmark's townOf are moving to it too. The fields stay the same (stations, lines, tripsPerHour, seed), so here I only rename the type and the local, and the generated networks do not change.

While I am here, I rename the loop variable from seed to variant. Writing shape.seed = seed reads as if the struct field were assigned to itself. The EXPECT_EQ and EXPECT_LE streams then print "network " plus the variant, which tells a reader which of the three networks failed. The assertions, the distances.ini edits and the lower count check stay as they are, so the test still pins down that minutes match exactly and that least change counts are never higher, and sometimes lower. The leastStationDistances wrapper is going away in favour of computeLeastStationDistances. This test goes through BuildSearchData, but other tests probably still need a look for direct callers of the wrapper.